On the machine window's vouchers page, a voucher's "Carga" amount can only be typed in as a single figure. There is no way from that page to open the load's breakdown by denomination. Users need that breakdown to enter a hopper load properly. It should open from the Carga field itself, and also by double-clicking the Carga column of the grid.

Right now LoadVouchersPage builds its form with addEdit. The Carga edit is bound to the "Debe" field with the Amount rule, but its return value is thrown away, so the page has no handle on that field and nothing to offer beyond plain typing. The breakdown window is meant to be registered as TFDesgloseCarga and opened by the window registry on the page's current voucher. The page is built before the registry knows about it, so the page should only expose a trigger, and addLedgerPages should wire that trigger to the opener. I'll keep the QLineEdit that addEdit returns and put a trailing QAction on it. That action becomes the public BotonDesglose member, with an object name and a tooltip. This is lighter than a separate button next to the field and keeps the form layout as it is.

For the grid, I'll connect doubleClicked on grid_. When the column is 3, which I take to be Carga, it fires the same action. That way one enabled state covers both entry points. The double click must check isEnabled, because otherwise the grid would get around whatever disables the action, such as an empty ledger. The header needs a forward declaration of QAction, and the source file needs the QAction include. A test should check that a double click in another column does nothing, that a disabled action is not triggered, and that triggering it opens the breakdown on the current row.